The alpha-check benchmark's calls-per-second figure is taken from rounds that run with the expression clock switched on, so it includes the cost of reading that clock and understates real throughput. The cold rounds run with the clock off while the warm rounds have it on, so the parse share compares figures taken under different conditions. The number of rounds is also fixed at 40, which is awkward when profiling one check, where more or fewer rounds are wanted. I want honest throughput, parse, evaluation and rest shares measured consistently, and a way to choose the rounds per figure from the command line. The header comment should also say plainly what "evaluation" and "rest" cover.

Today `measure` warms the caches with one call, installs an `fn::ExpressionClock`, and times `kRounds` (40) calls. That single timing feeds both `warm_seconds` and, through the clock's nanoseconds, `evaluation_seconds`. It then removes the clock and runs the cold rounds, resetting the JMESPath and Starlark caches before each call. `report` prints calls per second and milliseconds per call from `warm_seconds`. Reading the clock around every expression costs time of its own, so the headline throughput includes instrumentation that a real caller never pays.

The cold rounds have a different problem. They run without the clock, so the warm and cold figures carry different overheads. `report` probably derives parse from the gap between cold and warm, so that gap is biased, and the three shares are not parts of the same kind of call.

My fix separates the two purposes. First I time a round of plain calls with no clock installed and keep that as the per-call figure for calls per second. Then I install the clock and time the warm rounds for the shares. I leave the clock on through the cold rounds as well and remove it only afterwards. That way warm, evaluation and cold all come from clocked calls, and parse, evaluation and rest split the same kind of call. `Figures` gains a `plain_seconds` field, and `report` prints calls per second and milliseconds from it. The shares still use the clocked figures, with the larger of cold and warm as the total.

I also considered subtracting an estimated clock overhead from the warm figure. That needs a model of how many clock reads each check makes, so it is fragile. Running an extra unclocked round is simpler and exact, at the cost of one more batch of calls per check.

For the rounds, I replace the constant with a global `g_rounds` that defaults to 40. The second command-line argument sets it, after the existing first argument that filters checks by name. A non-numeric or zero or negative value would make `atoi` give zero or less, and every figure divides by the rounds, so I clamp the value to at least 1 with `std::max`. This needs `<algorithm>` and `<cstdlib>`, and the comment on `main` has to describe the second argument and its default.

I also update the header comment. Evaluation covers everything from the parameters an expression reads to the typed value it gives. Rest covers example inputs, the fabricated raw results and their conversions, validation against schemas, and bookkeeping. This fits the probe code now building raw results from cached steps.

This is a benchmark, not a test, so there is nothing to assert on timings. What matters is that it still runs with no arguments, with one, and with two, including a rounds value of "0" or garbage, and that the shares stay between 0 and 100 percent. The probe test alongside it checks that every trial still sees the list `probe_raw_output` gives, on a first and a later call. That test covers part of what the benchmark's "rest" figure now measures.